When a tool's output cannot be fully written, because a write fails, the last buffered data fail on close, or the run is interrupted, a truncated file is left under the output's name and the previous contents are already lost. The output should appear under its name only once it is complete.

Today CreateToolOutput opens the named path directly with "w", so the old file is truncated before a single byte is written. CloseToolOutput checks ferror, closes, and reports "can't write NAME (reason)" unless ToolOutputIsGood already did, but the damaged file stays in place. The book builder works around this by removing a partial book afterwards. The eval parameter writer writes to a ".tmp" name and renames it. Each of those two writers handles the problem its own way, and the network file writer does not handle it at all. Rather than adding another remove-on-failure here, I want one shared helper pair, CreateTemporaryFor and FinishTemporaryFor. Every writer then writes to a temporary name and renames it over the target only when the data are whole.

With that, CreateToolOutput opens the temporary file and CloseToolOutput hands its ok state to FinishTemporaryFor. The error reported then comes from errno after the finish. That needs care: the errno must come from the close or rename that failed. An already-reported output must still not be reported twice. The header comment has to say that data go to NAME.part and that a failed close leaves the existing NAME untouched. Tests should check three things. A forced write failure leaves the old NAME unchanged and no NAME.part behind. A successful run replaces NAME. The failure message is printed exactly once.